The code that builds a full path by joining the searched folder with an entry name, including the length check that refuses names that would overflow the buffer, is written out twice, in the directory test and in the existence check. Have that logic live in one place so the two callers cannot drift apart, with behaviour unchanged.

Today `folderentry` and `exists` each take `strlen` of `search.folder` and of the name. Each returns false when the sum is at least the size of its `PATH_MAX` buffer, then copies the folder and the name, including its terminator, into that buffer. After that `folderentry` calls `stat` and checks `S_ISDIR`. `exists` calls `lstat` and then asks `folderentry` whether the entry is a directory. If one copy of the bound check were ever fixed or changed, the other would silently disagree. I'll pull the join into a small helper that fills a caller-owned buffer and reports whether it fit. Taking the array by reference to `char[PATH_MAX]` keeps `sizeof full` meaning the real buffer size. A plain pointer parameter would break that check.

Both callers then short-circuit on the helper before touching `stat` or `lstat`, so an oversized name still yields false exactly as before. `exists` still calls `folderentry`, which joins the path a second time. That is a minor cost, and I'm leaving it alone here. A test should pin that a name just short of the limit is accepted. It should also pin that a name which makes the length reach `PATH_MAX` returns false from both functions. Finally it should confirm a symlink to a directory still reports `isdir` true through `stat`.